When a settings file read at start is a named pipe, the log and the settings editor just say "not a regular file". That gives the user no hint of what to do. The message should say what stands in the file's place and what to do about it: move it aside and restart, or move it aside and try again in the editor. The same should hold when a folder sits where a settings file belongs.

Today the unusableSettings test expects the bare phrase "not a regular file" for a named pipe, both in the start-up log and in the editor's reason for "cfg/ui.ini". A folder in the file's place is not tested at all. Other tests in the project are moving to one shared wording: "a folder, a named pipe or a device stands where the file should be: move it aside, ". A file read only at start ends with "then start the program again", and one the user can retry from the editor ends with "then try again". I use that wording here too, so the same cause gets the same sentence everywhere. I keep the start-up ending and the editor ending as separate expectations, not one merged string.

I pin the full text in both columns and add a "folders" row beside "named pipes". In the setup, a folder is made with QDir().mkpath at the settings path. The other kinds stay as they are: named pipes through TNamedPipe, and anything else as a symbolic link. The code that writes the reasons probably needs a look, to make sure a directory gets this message and not the missing-file or loop text.